At its default size, the drive text box on the drive charts page can show a vertical scroll bar even though its four lines fit. This happens because the computed height comes out slightly short of what the text layout needs. The box should show all four lines with no scroll bar, and no line should be cut off.

FourLineTextHeight currently multiplies the integer QFontMetrics lineSpacing by four. It then adds the ceiling of twice the document margin, twice the frame width, and one. The text document, however, lays out lines in fractional pixels. When the real line spacing is a little above the rounded integer, four lines add up to more than the computed height. The document then overflows by a fraction and the vertical scroll bar appears. I plan to compute the lines with QFontMetricsF, add the margins as a real value, and take the ceiling of that sum once. After that I add twice the frame width plus one and keep the kSmallestHeight floor. Rounding each piece separately would still let the errors add up, which is why I take a single ceiling.

The existing test checks for ink near the top and confirms that no line is cut when the box is twice as high. I am also adding a check, made before resizing, that the vertical scroll bar is not visible at the default size. This pins down the overflow directly. The test file needs QScrollBar included.